The PPS guard is slow to trust a GNSS receiver again once it has been made suspect for its label, date or position alone, for example a time-of-day jump that later ends. Its pulse was right the whole time, yet it is judged against the held-over oscillator scale, so oscillator drift piles up and the wait grows with how long the receiver was off. A receiver that is back on time should be trusted again within about gnss_agree seconds, however long the lie lasted. Separately, a short qualifying period (20 s) can end in a false drag alarm while the loop is still pulling the DAC from mid-scale.

Right now guard_judge_suspect treats every suspect receiver the same way. It adds each innovation into ph_off, adds k to hold_secs, and keeps the drag average running only on one-second pulses with no step. The pulse counts as good again only when ph_off stays inside guard_budget(hold_secs), drag stays inside guard_drag_limit(), and, for a phase alarm, the pulse has stepped back by more than half of guard.step. Meanwhile u, the guard's free-running frequency estimate, is frozen. For a phase or drag alarm that is correct, because the pulse itself is what is doubted.

For a receiver flagged only for its time of day, date or position, it is the wrong test. Its pulse still matches the oscillator second by second, but with u frozen and the DAC held, whatever the VCXO does from temperature or ageing shows up in ph_off and is never explained. The longer the receiver stays off, the larger that error becomes, so the time before it agrees again grows without limit.

My plan is to split guard_judge_suspect by guard.reason. When the reason is neither PPS_GUARD_PHASE nor PPS_GUARD_DRAG, I judge the pulse exactly as a trusted receiver's would be judged. For missing pulses (k > 1), the pulse is good if its error is within guard_budget(k). For a one-second pulse without a step, I call guard_learn and update drag. The pulse is good when there is no step and drag is inside the limit. In this branch ph_off and hold_secs stay unchanged. I considered two other ways: reset ph_off when the label comes back, or widen the budget. Both would still leave u stale, and the phase-and-drag path already shows what "pulse under suspicion" means. Learning u is only sound while the pulse itself is not in doubt. A receiver that also moves its pulse still hits the step and drag checks here, and steps are never learnt. In the phase/drag branch I factor out the step condition, k == 1 && abs(e) > thr. Written as !step it is the same as the old (k > 1 || abs(e) <= thr), so that branch behaves as before.

The second problem is in guard_learn. During settling the shift starts at 1, so the first pulse is only averaged in at half weight against a starting u of 0, and that 0 only fades as pulses arrive. After 30 pulses about 5% of the VCXO's offset is still in u, roughly a cycle a second at 1 ppm. That biases e, and the drag average slowly follows the bias. With a short gnss_qualify the receiver becomes trusted while the loop is still pulling the DAC, and the guard then raises a false drag alarm. Starting the shift at 0 takes u whole from the first pulse, then averages over 2, 4 and so on, up to the settled shift. The header comment needs to say so, and the comment above guard_judge_suspect needs to describe the two kinds of suspicion.

The test should pin down the time-of-day jumps that end, at 2 s, 30 s and 5 min. Once the receiver is back on time it must be trusted again within gnss_agree + 5 s, measured from the moment it is back on time, with no extra alarms. The short rig, with 20 s and 10 s qualify/agree times on a ±2 ppm VCXO, should run clean with no false drag alarms.

The existing step, drag and jump-forever scenarios must still be detected exactly as before. The live-temp rig probably still produces false drag alarms, because its temperature ramp is faster than the frequency estimate follows. That needs to be documented, not hidden.